Payloads dispatched by screen objects never reach a root screen's worker. They are dropped unqueued even when a root screen exists above the object. Dispatched draw payloads should be queued on the nearest root screen's worker, so that drawing actually gets processed.

Today EnqueuePayloadOnRootWorker is an empty body whose comment says queuing waits for the root screen class. Every payload that DispatchPayload hands it is therefore released. The root screen class, UQuorvinScreen, now exists and exposes GetWorker(). I can look up the nearest ancestor of that class with FindParentScreenObjectOfClass and, if it has a worker, call EnqueuePayload on it. I'm adding a public GetScreenWorker() that does this lookup and returns null when there is no root screen or the root screen has no worker. The enqueue path then falls back to the old drop behaviour in those cases. The header needs a forward declaration of FQVScreenWorker and updated comments.

The lookup searches parents only, not the object itself. That means a root screen's own payloads would never find its own worker. To cover that, I'm making DispatchPayload virtual, so the root screen can probably override it and send its own payloads straight to its worker. Tests should check three things: a child under a screen with a worker gets its payload enqueued there; an orphaned object drops the payload without crashing; and a root screen without a worker also drops it.